New ICCRN-based echo filters (the 140m and 80m members at 32 kHz) need to be added to the shared AIEC filter base. Today the only entry point that applies the common process checks (no model state, disabled, not loaded) also resets gains and score and builds the three-stage/257-bin features. That setup does not fit these members. Creation also cannot report a member whose extra allocations failed. Both need fixing so the new members share the checks and fail creation cleanly.

Right now StartProcess does three things at once. It fills gains from 0 to bin_count − 1 with 1.0 and sets the score to 0. It then runs the checks in order: no engine gives kAiecFilterNoModelState, enabled_ == 0 gives kAiecFilterDone, and !loaded_ gives kAiecFilterNotLoaded. Finally it builds the four-spectrum feature rows. The ICCRN members use their own features and, going by the updated common test, an idle score of 1 rather than 0. So they cannot call StartProcess. They still need exactly the same result codes in the same order. I'm splitting the checks out into Ready(int*). It returns true only when engine_, enabled_ and loaded_ all hold, and writes kAiecFilterDone when it passes. StartProcess then calls Ready, so its behaviour stays exactly as before. Copying the checks into each new member instead would let them drift apart.

The ICCRN members also allocate large carried states, roughly 252,000 values for the 140m member. New with std::nothrow only covers the object itself. So I'm adding a virtual Constructed(), which returns true by default. CreateAiecFilter deletes the filter and returns null when Constructed() is false, and does so before Reset is ever called. The common tests need to pin down the pass-through cases for every member: the right result codes, the idle score, and gains of 1.0 below model_bins with the rest untouched.